GL textures are never deleted: each Texture generates a name and keeps it until the program exits, so textures shared between meshes are never unloaded. A texture should go away once nothing uses it any more, the same way other GL objects should be cleaned up.

Right now Texture holds a raw GLuint id_ that the constructor fills with glGenTextures. bind() uses that name, and nothing ever calls glDeleteTextures on it. The header comment even says textures are shared and never unloaded. Meshes already share textures through shared pointers, so the object's lifetime is already tracked. What's missing is tying the GL name to that lifetime. I could add a destructor that calls glDeleteTextures. But then copies of Texture would double-delete, and I'd be repeating the same pattern across shaders, programs, framebuffers, buffers and queries, which all hold raw names too. An owning, move-only TextureHandle from gl/Handle.h solves this once. The constructor creates it, and id() and bind() read texture_.name().

The same conversion goes through the other holders of raw names. That covers Shader, Program (which gets a release()), the FBOs, the particle buffers and the timer queries. Other classes keep their getters returning the name. I still need to check whether anything copies a Texture, since the handle probably forbids copies. Tests should pin down that the last shared_ptr release deletes the GL texture and that id() stays valid while any mesh holds it.